The download benchmark program names its local variables in lower camel case (usage, stat, text, after, certificates, site, web, ours, theirs, failed, round, content and so on). The code around it names types, functions and globals in upper camel case, such as TTiming, Timed, ServerSeconds, Window and FileSize. Locals should follow the same upper camel case convention so the file reads consistently with the rest of the project and the next person to edit it has one rule to follow. Nothing about what the benchmark measures, prints or returns should change.

The program forks a TLS test site serving a large file and downloads it several times with thttpAccess::DownloadToString. It compares each download with curl writing to a kept file, and for information with curl writing to /dev/null. For every round it prints wall time, processor time and the server's processor time read from /proc/<pid>/stat. It exits non-zero if a download fails, if our best wall time exceeds curl's, or if peak resident memory exceeds 320 MiB. The logic works. The only problem is naming: every local variable and parameter-like local is lower camel case, while types, functions and file-scope names (Seconds, ProcessorSeconds, ServerSeconds, Timed, TTiming, Rounds, KeptFile, FileSize, Window) are upper camel case. Function parameters such as Who, Server, Elapsed and Run are already upper camel case, so the locals are the odd ones out.

I'll rename each local to its upper camel case form and leave structure and behaviour untouched. In ProcessorSeconds that means usage becomes Usage. In ServerSeconds, stat, text, read, after, user and system become Stat, Text, Read, After, User and System. In Timed I rename start and processor. In main I rename certificates, site, server, url, app, web, ours, theirs, theirsDropping, failed, round, serverBefore, content, mine, serverOurs, peer, status, serverTheirs, dropping, peakMiB and ratio, plus the final usage. I considered shortening names or reworking the timing helper while I'm here, but mixing cosmetic and behavioural edits would make review harder. The point is that output and exit status stay identical.

A few renames need care because the new name lands near an existing identifier. In ServerSeconds the parameter is already Server, and in main the local server becomes Server too. That is fine because they live in different scopes. Read and Stat are plain locals; read and stat were previously shadowing POSIX functions, and the capitalised forms no longer do. System and User collide with nothing in scope. In Timed, the local processor becomes Processor, which matches the field name TTiming::Processor. The brace initialiser is positional, so there is no ambiguity. The lambdas capture by reference with [&], so the renamed Failed, Web, Url, Content and Certificates are picked up automatically inside them. Every use must be renamed consistently, including those inside the printf argument lists and the return expression.

The format strings and the sscanf pattern stay exactly as they are. The sscanf pattern relies on skipping fields up to utime and stime, so it must not be touched. Argument order in each printf is unchanged: round number, our wall, processor and server time, then curl's. Round + 1 still prints one-based rounds. The exit condition keeps ratio > 1.00 and peak > 320 with the same precedence.

I don't think anything outside this file refers to these names, since they are all function-local. Any style or lint configuration that enforces the casing probably deserves a look, and similar benchmark programs may want the same treatment separately.

As for verification, this is a benchmark rather than a unit-tested module. The check is that it compiles without new warnings, for example from shadowing between the Server parameter and a capitalised local. Running it should produce the same per-round and summary lines and the same exit code rules as before. No new test is needed. If anything, a build with shadowing warnings enabled is the useful guard.